Some log tests pin behaviour that is not a settled contract, so any rework of those parts breaks the tests even when nothing a user relies on has changed. These are the tests on how susceptibility and conductivity units and the record kind come from the type word, on what coordinate text is produced for a fix not flagged valid, and on the error text when a record file is missing. The XML test's cleanup also deletes only the two files it knows about before removing its directory, so anything else left there makes that cleanup fail. The suite should cover only settled behaviour and always clean up fully.

Right now LogRecordLines.UnitsFollowCurvesBeforeUnitBits builds discrete records from a table of type words and checks log_susc_unit, log_cond_unit and log_kind for each. It encodes a precedence, with curve bits deciding before the TW_SUSC_CGS and TW_COND_OHM_M unit bits, and the "%" and unknown cases follow from that. LogPosition.DecimalDegreesSignsInterpolationAndInvalid ends by setting GPS_FLAGS to GPS_NORTH | GPS_EAST without the valid bit and expecting zeros. In the download test, after the short-file case, the file is removed and an exact "Command download_record error(code=1)!\n" is expected. None of this is behaviour we have agreed to keep.

I am dropping those assertions, not rewriting them to match some new rule, because I don't want to fix the unit precedence, the invalid-fix output or the missing-file message until they are decided. A weaker check, for example only that some unit string comes back, would add little. The rest of each test stays: the sign and interpolation cases for format_gpx_coords still run in their loop, and the short-file download still has to return -1 with its progress text and an empty err. I am updating that test's leading comment so it no longer promises the missing-file and stop cases, and I am making cap const now that it is assigned once.

For cleanup in LogXml.GpxAndSvgStayValidWithBadData, the test now calls std::remove on gpx_path and svg_path and then rmdir(dir). rmdir only works on an empty directory, so any extra file the writers leave behind leaves the directory in place. std::filesystem::remove_all(dir) removes the whole tree in one call, and that needs the <filesystem> include. An ASSERT that fails earlier still returns before cleanup, so leftovers are still possible in that case. That is no worse than today.

After this change the suite should still pass on the remaining checks in each test. Whether any other test depends on the dropped unit precedence, or on the missing-file error text, still needs a look.